An image tag in rendered text can ask for any width or height, so a huge WIDTH or HEIGHT value passes straight through to layout and drawing. Image sizes should be held to a sane range, the way font sizes already are, so malformed or hostile text cannot demand absurd dimensions.

Right now the attribute loop in the image-tag parser assigns `width` and `height` directly from `StrToInt(attribute.value)`. Nothing bounds the result, so whatever integer the markup carries reaches the image sizing code. The file already handles the same problem for fonts: `SaneFontSize` clamps to plus or minus `kMaxFontSize`. I follow that pattern with a small helper that parses the attribute value and clamps it to plus or minus a fixed limit of 10000 pixels. That fits the existing style better than checking inline at each use or rejecting the tag outright.

I keep the range symmetric, like the font helper, because negative values may carry meaning downstream. I have not checked that, so I am not narrowing them to zero here. Parse failures still go through `StrToInt` unchanged. Whatever it does on bad input, whether it throws or returns zero, is not affected by this change.

A test should feed WIDTH and HEIGHT values above 10000 and below -10000 and expect 10000 and -10000. It should also check that in-range values come through untouched.